The check that a failed save is reported and loses nothing is skipped whenever the test suite runs as root, because root can write a read-only file. In containers and CI jobs that run as root, nothing verifies the error box, the unchanged file on disk, or the still-modified script window. The check should run for every user, root included.

Right now the write-failure part of WriteFailuresAreShownAndLoseNothing is wrapped in a geteuid() != 0 guard. For root, clicking Save1 on the read-only ro.pl succeeds, so the whole check is skipped. That leaves the mtError box naming "ro.pl", the "old\n" contents and ScriptModified untested exactly where CI often runs. The same guard, with getuid() != 0 in one case, appears in several other tests, for unreadable snippets, locked folders and read-only files. So I want one shared helper, a scoped object in the test support code that drops superuser rights while it lives. Each test can then use it around just the failing action. Probably it has to give up capabilities such as DAC override, not just change uid, so that restoring rights works.

I scope it only around the Save1 click. The setup, and any cleanup that needs root such as chmod back, stays outside the scope. The assertions then run unconditionally after the block. The later Save As case into a missing folder needs nothing like this, since that fails for root too. The test should pin down one error box of type mtError, the file name in its text, the file on disk left untouched, and the window still marked modified.